The small table-driven test cases across the test suite spread plain field-only structs over four to seven lines each, one member per line. In files that hold several such tables, this pushes the actual case data and assertions apart and makes the tests slower to scan. I want these small aggregate declarations written compactly and the same way in every test file, with test behaviour unchanged.

In this PPM test file three aggregates are split one member per line: the file-scope ReadResult, which keeps the returned code, the width, height and depth that default to -7, the pixel text and a handedOut flag; a Case of name, bytes and code for the hostile-header table; and a Case of width, height, depth and data pointer for the refused writes. None of them has constructors or methods. They exist only to name the columns of a table, and the vertical layout gives them more room than the case lists they describe. The same pattern appears in the mesh, string, file, predicate and attribute tests, so I want a single convention applied everywhere and not a fix in one file.

I am putting each declaration on one line and keeping every member, its order and each default initializer exactly as they are. The brace-initialized case tables depend on member order, so order must not change. The -7 sentinels must stay because they show which outputs Read never set. This is a pure layout change. There is no test to add, and the check is that the suite still compiles and passes without change. A formatter run may split these lines again, so the formatter settings probably need a look so they leave short structs alone.